The test code has two copies of the logic for typing a mixed Latin/Chinese text as a user would: one in the shell tests' shared header and one in the edit-window test. Keep a single shared version that every test can use, both for a given widget and for whichever widget has the focus.

Right now the shell tests' shared header defines typeText inline. It sends ASCII characters as key clicks and everything else as a QInputMethodEvent commit string. TestEditWindow has its own static type and key helpers. They repeat that branch, but they look up QApplication::focusWidget before each character and QVERIFY that one exists. When the input-method rule changes, both copies have to be edited by hand. The edit-window copy is also not reachable from other tests. I am moving typeText, plus a focus-following variant and a key-into-focus helper, into the general test-support header, declared there and defined in its source file. The shell header then includes TestSupport.h instead of its own copy. typeIntoFocus simply calls typeText for one character at a time on the current focus widget.

Looking up the focus per character matters because a key can move the focus to the next box mid-text. The per-character QVERIFY inside a void helper only returns from that helper, not from the test. The same was true of the old static member, so the behaviour does not change. The header only needs a forward declaration of QWidget. The source file gains the QInputMethodEvent include. TestEditWindow's type and key become one-line forwards to the shared helpers. The existing edit-window and shell tests should still pass unchanged, since both code paths keep the same behaviour.